The mesh importers read text files line by line, and a line has no length limit. If someone opens a file with no line ends, such as a disk image, a binary blob or a stream of zeros, the reader keeps growing its buffer until memory runs out. Reads should fail once a single line gets far longer than any real mesh file could produce. The message should say which line was too long and that the file is not a mesh file, instead of the generic "Cannot read file".

Today Line_Reader's Fill compacts the buffer. When the unread part still fills all of it, Fill doubles the buffer with no ceiling, so memory is bounded only by the longest line. A file without LF or CR therefore ends up entirely in memory, and for a device or pipe there is no end at all. I'll put a cap, kMax_Line, at 16 MiB, which is far beyond any mesh line. Once end_ reaches the cap and the buffer is still full, Fill sets failed_ and a new too_long_ flag and returns false. Next then ends the read as it already does for read errors.

I prefer this to quietly splitting or truncating a long line. A split would hand a parser half a line and might produce garbage geometry, and a failure is honest about the input. The cap check sits just before the doubling. Because the buffer starts as a power-of-two size and doubles, it stops at exactly kMax_Line and never goes past it. Open also picks a smaller starting buffer for small regular files. Open and Rewind must reset too_long_ along with the other state.

The importers want a helpful message, so I'll count the lines Next hands out (lines_, also reset on Open and Rewind). A shared Read_Failure_Text then reports "Line N+1 is longer than …", or else the old "Cannot read file: path". The STL, PLY and BAS readers switch to it wherever they check Read_Failed. A test should check that the reader hands out exactly the reference lines, including across buffer refills, that the count stays right after Rewind, and that an over-long line fails with Line_Too_Long set.